Rewriting a file safely in place is unreliable. The temporary name is built from the target's own name, so a file whose name is already near the length limit cannot be rewritten at all. A run that crashes leaves temporary files behind that never go away, and a later process that happens to get the same process id can fail because it collides with them. Failed writes also report only "Stream write error", without the file or the system's reason. Rewrites should work for any valid name, clear old leftovers, and say which file failed and why.

Today TAtomicFileStream names its temporary file as the target plus ".", the process id, "-", a counter and ".tmp~". It creates it with O_EXCL and O_NOFOLLOW, and on any failure raises EFCreateError. That form has two weaknesses. First, it lengthens the last path component, so a name close to the file system's limit cannot get a temporary file even though the target itself is fine. Second, the pid-plus-counter pair repeats across runs. A crashed process leaves "d.bin.<pid>-0.tmp~" behind, and a later process with the same pid and a fresh counter hits EEXIST and gives up. Nothing ever removes those files.

I'll use a fixed-length name in the target's folder instead: a hidden prefix, 16 hex digits and a suffix. The hex comes from getrandom. If getrandom cannot deliver, I mix the steady clock, a counter and the pid, because the value only needs to be spread out. On EEXIST I draw again, up to 16 times, and stop at once on any other errno so real errors such as a missing folder still come through. I could have kept the target-based name and just retried with a bigger counter, but that leaves the length problem in place.

Before creating, I sweep the folder for leftovers. The sweep recognises both the new form and the older form by exact shape, so a user's "d.bin.tmp~", "d.bin.x-1.tmp~" or "my.tmp" is never touched. It uses lstat, removes only regular files, and only those whose mtime is at least StaleTempSeconds old. A young file may belong to another program's rewrite in progress. This process's own rewrites are tracked in a small mutex-guarded set, so a long write that has aged past the limit is spared too. The set has to be kept exact. A temp name enters it once the open succeeds and leaves it on commit, on discard, and in the constructor's catch path when the exclusive create worked but opening the TFileStream failed. That catch path now also unlinks the file instead of leaking it. The device code will reuse StaleTempSeconds for its own stale build folders, so the constant has to be public.

For the error messages, WriteBuffer clears errno, then checks the short write. If the stream names a file through a new protected virtual ErrorFileName, the message quotes it and, when errno is set, appends strerror. EStreamError gains a Reason carrying that text, so callers that word the message anew can still say why. The atomic constructor's rethrow keeps the inner message when it already names the target, instead of flattening it, and passes OsError and Reason along. Commit's failure path passes the reason as well.

What else needs a look: TFileStream probably needs an ErrorFileName override. TAtomicFileStream should answer with the target, not the temporary name, since users know the target. I must also check that errno survives from the inner write up to WriteBuffer, because anything in between that touches errno would lose the reason. Existing expectations on the create-error message, for example the one naming "no/d.bin" with ERROR_PATH_NOT_FOUND, must still hold.

Tests should pin down several things. A 250-character name rewrites. A thousand old-form leftovers of this pid, plus a new-form one, all an hour old, are swept. A young new-form file and the look-alike names survive. IsTempFileName accepts and rejects exactly those shapes. A write past a file-size limit gives "Stream write error" with the quoted target and "File too large", with Reason set, leaves the old content, and leaves no temporary file behind.